The fault tests for a single poll exchange run against the simulated unit in real time. A silent or late unit costs a full second or more per row. The checks are loose: a wait "took at least the time-out and under five seconds", and a late reply is caught with multi-second retries. Nothing pins down exactly where the time-out boundary sits, such as a reply just before, at or just after it. I want these exchanges tested deterministically in virtual time, with exact return times and boundary cases, on both serial and Ethernet. The flood and dropped-link tests stay end to end.

Today `exchangeUnderFault` builds a `Rig`, attaches it over the pty or TCP, and drives the `SimUnit` through `setFaults`: silent, a reply delay, junk before the STX, and chunk size and gap. It times `PollTotalHours()` with a `QElapsedTimer` and only asserts `took >= kSerialTcpTimeoutMs && took < 5000` when no reply arrives. A late reply is caught with `replyEtxWritten` plus a `QTRY` of up to five seconds. The `prefixOnly` column is always false. All of this depends on the wall clock and the scheduler, so it is slow and cannot tell a reply at 999 ms from one at 1001 ms.

The test helpers now have a scripted link on a virtual clock that the session owns, wrapped in a rig that selects serial or Ethernet and starts the matching receive timer. I'll rewrite each row as an `Answer`: a list of steps, each with a time offset and bytes. Each row then says outright what the unit does after the poll. The rows are no reply, replies at 900, 999, 1000, 1001 and 1100 ms, chunks of 3 bytes 10 ms apart and of 1 byte 2 ms apart, noise plus frame at once, and a status frame followed by the reply at 0. A small local helper builds the chunked answers. For those rows the wait ends at the last chunk, at `(size-1)/chunk*gap`.

Because time is virtual, I can assert `clock->nowMs()` equals an exact `returnsAt`. A wait with no reply gives up at its first deadline past the time-out, which the helpers name `kWaitGivesUpAtMs`. That is why a reply at exactly 1000 ms is still accepted and one at 1001 ms is not. The late rows then advance to 2000 ms and check that the receive timer puts the stray frame in panel 3. The noise row has no late reply: the junk shifts the echo, so the frame never counts as this command's reply. The final poll queues a prompt answer and checks that the error count is unchanged. It also checks that the wire carried exactly `"21,"` twice, so no retries or stray writes slip in.

The other tests move the same way. The operator-action test replaces the 200 ms sim delay with a `respond` callback that records the command. It schedules the button press through `clock->at(nowMs)` so the press lands inside the wait, and answers at 200 ms. Replies are recorded off `Transport::readyRead` rather than the sim's ETX signal. The update cycle still steps on its real timer, so that wait stays a `QTRY` with a comment saying why. The HV/abort test drops `overrideReply("19", nullopt)` for a callback that leaves `"19,"` unanswered. It also replaces `QTimer::singleShot(300)` with a virtual-clock event at 300.

I'm not moving the flood and dropped-link cases. They measure memory and real link teardown, which only the real transports show. The file's header comment should say which parts are scripted and which are end to end.

Edge cases to keep in mind: the status row sends two frames at the same instant, and the interlock label must still read "Interlock Open". Both the serial and Ethernet framings need covering, since the serial frame carries a checksum character. The rig silences Qt's warning about the missing TCP sender, because that noise would otherwise clutter each scripted Ethernet row.